Command outcomes from the unit reach the MQTT bridge only as Done, Refused or Failed. The reason is lost: "unchanged" shows up as plain success, and "line lost" as a generic failure. The bridge should receive the unit's real outcome. The not-answering line state should be published as "not_answering".

Right now `CommandOutcome` holds its own three-value `Result`. In `act`, the service maps the controls-layer outcome onto that enum and keeps only a text string. The bridge's `drainInbox` switches on Done, Refused and Failed. I want `CommandOutcome` to carry the controls outcome itself. Then Invalid covers what was "refused, nothing sent". `act` returns `result.outcome` directly, so Unchanged passes through. A closed unit reports LineLost. In the bridge, Done and Unchanged both publish the read-back value for a Set. Invalid logs the refusal. Every other outcome goes to a default branch that logs a failure, so new outcomes don't need their own case. I prefer this to widening the old enum, because it would only mirror the controls enum.

The test's fake unit builds outcomes, so it must switch from the old enum to `bm::Outcome::Invalid` and `Done`. The state/availability test has to expect "not_answering" with availability still "offline". The producer of that string probably needs a look too. The tests should pin down that a refused command is logged and not published, and that a completed Set publishes its value.